In GatherWithin, the statement that records a room edge runs past the project's line-length limit and is hard to read next to its neighbours. It should be wrapped to fit, with the gathered room edges exactly as they are now.

Right now, inside the EachNeighbourRoom callback in GatherWithin, one line both checks whether the neighbouring room differs from poly->flags and pushes a RoomEdge onto within->roomEdges. That RoomEdge holds the segment from vertex(e) to vertex(e + 1) and the pair {poly->flags, room}. The logic is fine. The trouble is only the length of the line, which probably breaks the formatting limit the rest of the code keeps to. Other long lines are getting the same treatment, such as a test's case table and a wall list.

I'll break the line after the condition and indent the push_back under it, with no braces. That matches how the other wrapped ifs are handled. I could pull the segment into a local, or add braces, but either one changes more than the layout needs. The condition, the argument order and the callback are all untouched, so nothing behaves differently. No new test is needed: the existing tests that gather room edges should pass unchanged, and that is the check.